The file browser's constructor is one long block. It builds the toolbar, folder tree, file grid and name row, restores the remembered filter and view, wires the signals and opens the start folder. That makes it hard to change safely. In particular, the keyboard order depends silently on the order in which widgets happen to be created, and no test guards it. I want the setup split into readable steps, with behaviour unchanged. Tab should visit the controls in reading order: toolbar, tree, grid, then the name row. The confirm button should keep its current label, and a test should pin both down.

Right now the `TLarkspurBrowser` constructor does everything inline. It creates the Up button as a local `up`, then `path_edit_` and `mode_button_`, then a splitter holding `tree_` and `view_`, then the bottom row with `name_edit_`, `filter_combo_`, `ok_button_` and `cancel_button_`. After that it reads the remembered folder, filter and thumbnail mode from `common::TUserStore`, connects the signals and picks a start folder. A local `folder_dialog` flag is computed twice, once in the constructor and once in `OpenFolder`. The confirm label is built by a chain of overriding assignments, which hides its precedence: folder dialog beats save, save beats integrated, and integrated beats plain Open.

Qt's default focus chain follows creation order among widgets of one window. So the Tab order is correct today only because the widgets happen to be built top to bottom. Nothing says so, and a reshuffle during any later edit would quietly break keyboard navigation. That is the real risk I want to remove, along with the readability problem.

I'll split the constructor into steps called in reading order: `BuildToolbar`, `BuildFolderTree`, `BuildFileList` and `BuildNameRow`. A comment at the top will state that creation order is Tab order. I could call `setTabOrder` explicitly instead. But that duplicates the layout order in a second place that can drift, and the test will catch any drift anyway. The Up button has to become a member, `up_button_`, because the signal wiring moves into its own `ConnectSignals`. I'll replace the repeated flag with an inline `IsFolderDialog()`. `OkButtonText()` will return early in the same precedence the old assignments produced, so every dialog kind keeps its label. Restoring state goes into `RestoreState`, which returns the remembered folder as a `std::optional<std::string>`. It must still run before `ConnectSignals`, so that setting the filter index and checking the mode button do not open a folder through their handlers before the start folder is chosen. `OpenStartFolder` keeps the existing fallback chain: the requested folder, then the chosen file's folder, then the remembered one, then home, then root.

Edge cases stay as they are. Integrated mode hides the name edit and Cancel and drops the label. Folder dialogs hide the filter combo and the mode button, and an empty filter list also hides the combo. Hidden widgets remain in the focus chain but are not visited, so the test has to skip invisible ones. The `dpi` fallback and the grid sizes are untouched.

Other things have to move along with this. The header needs forward declarations for `QHBoxLayout` and `QSplitter`, `<optional>`, the new private declarations and the `up_button_` member. The event, records and text headers are moving under `larkspur/api`, so this file's include and the includes in the host test and the other users need updating. That probably includes more files than the ones I touch first, so I'll grep for the old paths.

The test should open a normal open dialog with filters, so that every control is visible. It should start at `UpButton` and walk `nextInFocusChain`, collecting visible widgets that accept Tab focus, with a bound so a broken chain cannot loop forever. It then keeps only our named controls and compares them with the expected sequence: UpButton, PathEdit, ThumbnailModeButton, FolderTree, FileGrid, FileNameEdit, FilterCombo, OkButton, CancelButton. It should also check that the confirm button reads "Open", which pins the label logic for the plain case. Finally, it cancels and expects `open` to return 0.